When a user picks an existing file in the file dialog whose name holds invisible or odd characters, the app does not get that file. Examples are a right-to-left override or a zero-width space, which the dialog lists in an escaped form. The name box holds the escaped text the list shows, so the answer names a file that does not exist. Choosing such a listed entry, with or without an added extension, should open or write exactly that entry.

Today DialogAnswerToFileName returns the answer's UTF-8 at once when the proposal was shown as it is or when that UTF-8 names something that exists. Otherwise it tries to match the answer against the proposal as shown, and then the proposal's folder. Nothing relates an answer to the other entries of a folder. The dialog's views and completer show names the way the lists do, escapes included, and the dialog copies a chosen name into its name box in that shown form. So picking "rlo\xE2\x80\xAEtxt.exe" yields the literal backslash text, which is not a real file.

I will keep "exists as typed" first, so a file whose real name contains literal backslash escapes still wins. Next I will ask for the answer folder's entries and compare each entry's display form with the answer's last component. If none matches and there is a dot, I will compare the part before the dot and put the extension back behind the real entry. Only then does AsItIs short-circuit, because an escaped entry can be chosen even when the proposal was plain. Listing folders needs the filesystem, so I pass it in as an optional std::function defaulting to empty. Existing callers keep their behaviour, and tests can fake the listing. The root folder, a folder that exists only as typed, folders with nothing listed and names that match no entry all need test cases. The real caller needs a directory lister passed in, and the dialog's combo box probably needs to draw its current path the way its delegate shows it.